The query-execution test file does not build cleanly. The name used for the list of expected result rows is the same as the fixture helper that runs a query and returns its rows. Inside the test bodies, expressions such as `Rows{"3"}` are therefore read as uses of the helper, not as a list of strings, and the comparisons of query results against expected rows fail to compile. The expected-row lists need a name that cannot be confused with the helper, so these tests compile and check the same values as before.

The file defines a namespace-scope alias `Rows` for `std::vector<std::string>` right after the `ExecuteTest` fixture. It uses that alias to write the expected results, for example `Rows{"1|one|1.5", "2|two|NULL", "11|one|9"}` or `Rows{"50|45|49"}`. The same tests also call `Rows("SELECT ...")` and `Rows("...", q)`. That is probably a fixture member that runs the query on a statement handle and returns each row as a pipe-joined string. So one spelling has to mean both a type and a member function in the same expression.

That cannot work inside a `TEST_F` body. The body is a member function of a class derived from `ExecuteTest`, so unqualified lookup searches class scope first and finds the member `Rows`. It never reaches the namespace-scope alias. After that, `Rows{"3"}` is a function name followed by a braced list, which is ill-formed. The parenthesised forms like `(Rows{"1|1", "2|2"})` fail the same way. The `EXPECT_EQ` lines comparing query output with an expected list are exactly what breaks, in every test that has one: the basic statement test, the prepared-statement test, the failure test and the manual-commit test.

There are a few ways out. I could rename the helper, but it has more call sites than the alias and its name reads well as "the rows of this query". I could write `::Rows{...}` at each use, but that keeps two meanings under one name and leaves a trap for the next person who adds a test. I could also spell out `std::vector<std::string>{...}` everywhere, but that makes each expectation noisy. Renaming the alias to something distinct like `Lines` is the smallest fix. It also reads naturally, since each element is one printed line of a result.

The rename has to cover every use of the alias, and nothing else. The calls to the helper stay `Rows(...)`, and only the expected side of each `EXPECT_EQ` changes. Where the list has more than one element, the outer parentheses must stay. `EXPECT_EQ` is a macro, so the commas inside the braces would otherwise split its arguments. Single-element lists such as `Lines{"3"}` don't need them, and the existing code already writes them without. The expected strings themselves, such as `"it's ? -- 7|3.5"` and `"11|one|9"`, stay exactly as they are, so the tests still check the same behaviour.

I should also search the rest of the file for any other use of the alias outside these tests, for example in helper declarations or other fixtures. If the helper's return type is spelled with the alias, it would need the new name too. That still needs a look. Other test files may have copied the same pattern, so it is probably worth a quick search there as well, though this file is the one I'm fixing.

No new test is needed. The proof is that the file compiles and the existing expectations run and pass unchanged: the three rows after update and delete, the count of 3, the `50|45|49` aggregate from the prepared inserts, the unchanged `1|1`, `2|2` after a failed update, the 2 and 0 row counts around rollback, and the committed value 3 read from another connection. If any of them now fails, that is a real engine or driver difference that the compile error had been hiding, not something the rename caused.